Updating a media in a catalog loses exact text that code page 932 cannot hold. A category on the updated media, a location on another media, and comments with characters such as é, Korean or emoji come back as their code-page-932 approximations afterwards, both in memory and when the catalog is reopened. Comments the update drops are also reported with mangled text. The update should keep every such text exactly as the user typed it, and report lost comments with their exact wording, so that updating never quietly damages names and notes.

Today `UpdateMedia` builds the outcome's `lostComments` from `text::Cp932ToUtf8(comment.Text())`, which is the lossy stored form. It should use `ExactCommentText(c)` instead. When it rewrites the exact-names file, it writes only when there are `exactIds` or the file already exists, and `ExactFileBytes` gets only ids and sets. So the exact texts for slot filing and comments are never carried into the new file. After the swap, `exactSegments_` is refreshed from the parsed bytes but `exactTexts_` is not, which probably leaves the in-memory catalog pointing at stale comment indices.

My plan is to collect the exact texts of every kept media and comment at their positions after the update, using `slots` and the rebuilt `comments`. Slots keep their indices here, so an identity slot map is enough. I would rather pass those texts to `ExactFileBytes` than patch the old file, because comment numbers change when comments are dropped and the old entries would be misindexed. A non-empty text list must also force the file to be written even when no ids or file exist yet. Once the file is written, `exactTexts_` has to be reloaded from the parsed contents, just like the segments.

The test sets a category with é on slot 1 and a Korean location on slot 2, and writes the slot table. It then appends an emoji to the comments of records 5 and 7 before updating. It pins two lost comments, the second being exactly "c note" plus the emoji. For both the live catalog and a freshly opened one, it checks both slot texts and that a.txt's carried comment reads exactly "a note" plus the emoji.